The entry test for the program's main still includes headers and the entry source from their old places under bridge/ and shell/. The native ops, globals and entry file now sit under app/, and main now takes argc and argv. The test has to build against that layout and call the entry the way the program is now started.

This test renames main to duskpaneMain with a macro and then includes the entry source directly. That lets it drive the real start-up against fake shells and ops, check the window options handed to the shell, and check that a failed run logs "Error: ..." to stderr and returns 1. Right now it pulls in bridge/native_ops.h, shell/globals.h and shell/main.cpp. Those files now live at app/native_ops.h, app/globals.h and app/main.cpp, so the test no longer builds. The new main is declared int main(int argc, char** argv) so a test-minute build can read arguments. The test's zero-argument calls therefore stop compiling once the macro turns that definition into duskpaneMain.

I update the three include paths and pass 0 and nullptr at both call sites. That is fine here: outside a DP_TEST_MINUTE build the arguments are cast to void, and under that flag applyTestMinute would read them, so whether it copes with an argc of 0 and a null argv still needs a look. The assertions stay as they are. The title "DuskPane", the width of 420 read from the size file, status 1 and the exact stderr text still pin down the entry's contract.